The fallback window that the runtime shows when no display application is linked in is a bare test frame. It has a dark blue background, a raised panel and a green box with plain text lines, and it is drawn by a private label class that lives only in this file. It doesn't look like a real screen of the toolkit. It should be a proper start window built from the runtime's standard widgets: a framed panel with a title bar, a heading, a status line, the version and a button. That way a freshly booted device shows a recognisable frame that also exercises the ordinary controls.

Right now GuiAppInitialize builds a 640×480 main window with the background colour 0x102040. Inside it are two child windows: a raised grey panel from (40,40) to (599,199) and a thin-framed green box below it. The text comes from a class local to the file, TestLabel, which derives from GuiTextThing and overrides Draw. Its Draw calls BeginDraw, DrawText at the client's top-left using the parent's background colour, then EndDraw, and it takes a font slot number and a "doubled" flag. The version string sits alone in the second box. All of this bypasses the standard controls, so the start screen shows nothing about how prompts, frames or buttons actually render.

The need is cosmetic but it matters. This is the first thing anyone sees on a device that is running without the display application. I want it to look like a real dialog. The runtime already provides GuiPrompt for framed or transparent text with alignment, and GuiTextButton for buttons. Using them lets me delete TestLabel completely, along with its hand-rolled draw path and the anonymous namespace. The includes change to match: gui_button.h and gui_prompt.h come in, and gui_screen.h stays because the code below still checks GuiThing::mpScreen.

The layout changes to a single thick-framed panel centred at (80,90)–(559,389), and everything in it is placed relative to the panel's mClient rectangle, not hard-coded screen coordinates. Holding a const reference to panel->mClient keeps the children aligned if the frame width changes. There are four prompts and a button:
- A full-width title strip 22 pixels high, left-aligned, blue 0x0000BF with white text.
- A transparent heading "TAV9" in text colour 0x102040, passing 1 as the last constructor argument where the other prompts pass 0. I take that to be a larger or doubled rendering, like the old doubled flag.
- A recessed status prompt with the waiting message.
- A transparent, left-aligned version line, built with the point-based GuiPrompt constructor and MenuFont.
- An "OK" GuiTextButton marked GST_ENABLED, anchored to the panel's bottom-right corner.

I could keep TestLabel and only move things around, but that would leave a second, divergent way of drawing text. The whole point is that the fallback should look like the toolkit.

Several details need checking before I rely on them. First, the exact signatures of both GuiPrompt constructors: the argument order and what the trailing int means. I've assumed it is a size or doubling selector, and I still need to confirm that. Second, that MenuFont is an accessible global. Third, that panel->mClient is already valid right after construction and not only after Add or layout; otherwise every child rectangle would be computed from garbage. Fourth, that the point-based constructor sizes the prompt from its text. I also need to confirm that a button nobody listens to is harmless: with no handler it should just draw and ignore presses. The heading and version are transparent, so they should pick up the panel's 0xC0C0C0 through their parent, and I should make sure transparency really inherits the parent's fill.

The rectangles must stay inside the client area. The heading ends at c.top+91, the note at c.top+131 and the version starts at c.top+150. The button runs from c.bottom−40 to c.bottom−14 and from c.right−100 to c.right−20. With a client roughly 300 pixels tall these don't overlap, but a much thicker frame would shrink the gap. The header comment changes from "test window" to "start window". Everything after main->Add(panel) stays as it is: the panel is added to main, main goes to pm with 1, and the screen check follows.

A test should only run with the weak definition in effect. It should check that GuiAppInitialize with a null manager returns early, and that with a real manager exactly one top-level window is added. That window should hold a single panel with five children, all inside the panel's client rectangle and not overlapping. A rendered snapshot of the screen would pin down the colours and frames.